The benchmark support helpers, which give RSS readings and run the engine in a prepared directory, are being reorganised. The CSV read-through benchmark must keep compiling and keep reporting its memory counters the same way. It should not depend on the old header or namespace.

The ReadThrough benchmark includes "support/bench_util.h" and calls bench::CurrentRssKb() in two places. One call samples RSS once the record count reaches kRecords / 10, and the other fills the rss_kb_at_end counter at the end. The peak_rss_kb counter uses a local PeakRssKb(), which is separate. The layout benchmarks are moving to a support header "support/bench_run.h" with the namespace benchrun. There, the old RunOrlathIn(dir) becomes RunMain4In(dir, "bench.def", "bench.csv"), which names the files explicitly. This file only uses CurrentRssKb, so all it needs is the new include and the new namespace qualifier. I could keep a namespace alias or a shim for bench::, but that would leave two names for one helper. Switching every caller directly is cleaner.

Nothing in the measurement changes. The counters keep their names and the sample points stay the same. Whether the old header can be deleted still needs checking, because other benchmarks may include it. A test only needs the benchmark to build and to report nonzero rss_kb_at_10pct and rss_kb_at_end.